Three callers each write the same silent-run bypass logic by hand. Each one zeroes its outputs unless it is accumulating, and each one advances the idle silence count. Two of them build a throwaway SilenceGate just to do that arithmetic. These copies can drift apart. The gate should own this behaviour in one place, so every path bypasses silence identically.

Right now passIdle saturates the count. When silence plus n exceeds kSilentFramesBeforeIdle, the count jumps to kIdleSilenceCount. The two free-standing paths, passedIdleSilence and the single-channel passSilence, only have a raw count and an active flag. So they construct a SilenceGate, call passIdle, and read silenceCount back. All three callers also copy the "if not Accumulate, fill_n zeros" branch. I'll lift the saturation into a static countAfterIdle, and have passIdle delegate to it so the rule exists only once. I'll also add a static silenceOutputs<Accumulate> that takes an output array, a channel count, a first frame and a length.

The template parameter keeps the accumulate branch compile-time, matching how the callers are already templated. The first-frame offset matters: one caller zeroes from `read` and another from `start`. The mono caller can wrap its single pointer in a one-element array. The `<algorithm>` include moves into this header and out of the callers. A test should check that the saturation lands exactly at the threshold boundary, and that accumulating leaves outputs untouched.